The alert popup packs its timeout and its layered background into anonymous inline code. The 15-second auto-hide runs as a lambda, and the three painted layers are one block of nested offsets. Each step should be its own named handler so the behaviour can be read, reached and checked piece by piece, with no visible change.

Today the constructor of TFormAlert connects Timer1's timeout to a lambda that just calls hide(). paintEvent fills the whole rect with the form colour. It then derives a `blue` rect inset by 8 and draws the panel-coloured rounded rect at a further inset of 3, then the window-coloured field at a further inset of 6. The other windows are moving to named per-event handlers like TPaintBox's OnPaint and the Action…Execute slots, so I'm giving the alert the same shape. Timer1Timer becomes a public slot that still just hides the window. Painting splits into private PaintMainPaint, PaintBluePaint and PaintWinPaint, all taking the QPainter.

Since each paint step stands alone, the shared `blue` rect goes away. The offsets must be flattened by hand: 8+3 gives 11 and 8+6 gives 14. That arithmetic is the main risk. paintEvent keeps antialiasing on and calls the three steps in order, so the field is still drawn over the panel. The header needs a QPainter forward declaration. A test should pin that the timeout still hides the form, and that pixels at insets 11 and 14 have the same colours as before.